The voice analyser does more work than it needs when it opens the model recording, and its take chart misplaces word starts. The model file is probably read and decoded once to draw its chart and again to get the signal that is analysed; it should be decoded only once, with WAV models still drawn as the file is written. On the take chart, where the learner leaves something out, the following word's bar starts too early, over the gap. The two checkboxes under the first chart should also be reached by Tab from left to right.

Today StartTimerTimer calls ReadSignal(m_modelPath, m_modelSignal), and only if that succeeds does it call Analizator1->LoadRecording(m_modelPath). I expect each of these opens and decodes the same file, so for a compressed model the decoding is done twice. A second problem is that a model that fails to read leaves the chart empty even when it could have been drawn. I want one decoded Media::TWaveData to feed both the chart and the analysis.

I will call Media::DecodeSoundFile once, guarded by a non-empty m_modelPath, and keep the result as `decoded`. For the chart I will branch on the suffix. A "wav" model, compared case-insensitively, goes to Analizator1->LoadWav so the chart shows the file as it is written. Any other model goes to LoadSound(model), but only when decoding succeeded. For the analysis, m_modelSignal comes from Voice::AnalysisSignal(model), and I go on to AnalyseRecording only when decoding succeeded and that signal is not empty. The conditions now differ. A WAV file still gets its chart even if decoding fails; it just isn't analysed. An empty path decodes nothing. A file that decodes to no usable signal takes the same path the old failed ReadSignal took. I still need to check that LoadWav and LoadSound exist on TWaveImage in the form I'm calling. I also need to check that AnalysisSignal resamples to Voice::AnalysisRate the way ReadSignal did, because PlayWord slices the signal by that rate.

For word positions, ShowTakeWords maps each word the take says onto model time with Voice::ModelTimeOfTakeTime. The warp is monotonic. Where the model says something the take leaves out, many model frames collapse onto one take frame, and a lower_bound lookup returns the first of them. That is right for an end, but for the next word's start it places the bar back over the omitted stretch. I am giving ModelTimeOfTakeTime a TSpanEdge argument that defaults to Other, and passing TSpanEdge::Start only for said->Start. The end call keeps the default, so only starts move to the last of the matching model frames. The left-out word itself is still drawn from the model's own Start and End as a gap, unchanged.

I could compute a second inverse warp that favours starts, but that duplicates the search. A single flag on the existing function keeps one source of truth, and the default leaves other callers alone.

The checkbox change concerns creation order. chSrednia is built before chWysokosc, yet it sits to the right at x 409 while chWysokosc is at 230. Default Tab order follows creation, so focus jumps right and then left. Creating chSrednia after chWysokosc fixes that without setTabOrder calls. boxFont has to stay declared before both. The remaining edits here are line rewrapping that does not change behaviour.

Tests should pin down a few things. ModelTimeOfTakeTime with a warp holding a run of equal take frames should give the last model frame for Start and the first for Other. For a non-WAV model, the decode should happen once and the signal should be the same as before. A WAV model that fails to decode should still load its chart while skipping analysis. An empty path should do neither. Alongside this, Compare now lowers Likeness by the share of found model words that the take leaves out. A test should check that a take missing one of four found words scores three quarters of its distance-based likeness.